The browse buttons in the tools dialog and the account dialog do not match. The tools dialog shows a folder icon, while the account dialog shows a plain "..." text button with no pointing cursor. Both should be the same small folder-icon button with the "参照" tooltip, and screen readers should announce that button by the same name.

Right now ToolsDialog builds its Browse button as an auto-raised QToolButton with the standard SP_DirOpenIcon, a "参照" tooltip and a pointing-hand cursor. AccountDialog builds Browse and KeyBrowse as QToolButtons whose text is "...", with the same tooltip but no icon and no cursor. Neither dialog sets an accessible name. Each dialog sets its buttons up on its own, and that is why they have drifted apart. I'll add a factory next to CIconButton. It gives a small icon button the pointing cursor and the tooltip, and uses the tooltip as the accessible name. A browse variant on top of it fixes the 16×16 folder icon and "参照" text. I use our own CIconButton and not a shared QToolButton setup so that these match the app's other icon buttons.

The member types change to CIconButton in both headers. The connects move from QToolButton::clicked to QPushButton::clicked, and the QToolButton includes go away. I still need to check that no other code uses QToolButton-only API on these members. The pixmap comes from QApplication::style(), not the dialog's style, which probably makes no difference here. A test should check that each browse button has the tooltip and accessible name "参照", has a non-null icon, and still triggers its browse slot when clicked.